For an existing floor, the reversed-shear bound beside a long neighbour is checked only at the support faces. A new floor checks it at d as well, with d taken from the typed bars. The existing-floor window should do the same, using the least d its typed bars allow on the panel's nominal cover. Today a section at d can be undersized and still pass.

The window already builds its face-only section data through CarasTecleadasRh. That function takes the floor entry along with the window's own superior_dado flags, top diameters, bottom diameter and stirrup. The least-depth helper forjado::CantosMinimosTecleados reads bars from the EntradaForjado, and it can't work for a joist given by its forces, because that joist has no bars in the entry. So I'm writing a sibling that copies the entry and sets recub_nominal to the panel's value. When por_fuerzas is set, it fills in the bars the window shows. Each end gets a single top bar of the shown diameter, active only if that end has a top force. The bottom group is one bar of diam_inferior. I also clear fuerzas_dadas, and positivo_barras is set only when diam_inferior is greater than 0, so a zero diameter means no bottom bar. Where the bars are typed directly, the entry passes through with only the cover changed.

The declaration goes in the header next to CarasTecleadasRh. The caller that feeds CotaInversionForjado probably needs a look so it can pass this result. The test should use a stored long-neighbour case and pin the right-end least d at 0.164 m, which is 0.20 − 0.030 − 0.006. It should also check that a window reading V at d equal to the face value now gets named by the bound.